Two folder tests pass or fail depending on where the checkout and the system temporary folder lie, not on what they check. The reachability test builds its tree under whatever reachable root it is given. The closed-folder test uses a fixed "fechada" folder inside the system temporary folder. When those locations are deep, the paths the tests build run past the library's transfer path limit before the case under test even matters. These tests should give the same verdict wherever the checkout lies, and they should fail clearly if the room they rely on is missing.

The reachability test, RaizDasPastasDoTesteAlcancavelPorQuemOTesteVira, makes its temporary "zub-XXXXXX" folder under RaizAlcancavelPor(). That root is chosen only for reachability by the user the test acts as, not for length. Only later does the test fix `abaixo = 70` and build a long path of 'l's sized against LimiteCaminhoTransferencia. If the root is long, the closed folder and its "/tmp" already leave less than 70 characters below them. The case then trips on the root's length instead of on the name it is meant to probe.

The closed-folder fixture has the same weakness and one more. PastaDoProgramaSobPastaFechada passes QDir::tempPath() + "/fechada" to AmbienteSobOutraTemporaria. That ties its length to the system temporary folder, and the fixed name can also collide with a leftover or concurrent run. The base fixture needs a known stretch below the folder it makes. That stretch is now AbaixoDoAmbiente: "/zub-XXXXXX/programa/nubrixel/envio/" plus about 45 for a library file name. The shared setup can already pick a root leaving exactly that much room through RaizDasPastasDoTeste and RaizPastasCurtas. I want both tests to lean on the same helpers rather than on where the checkout happens to sit.

For the reachability test, I compute the whole tree's depth first: the "/zub-XXXXXX" template, "/fechada/tmp", and the 70 characters below. I ask RaizDasPastasDoTeste for a root with that much room, so `abaixo` has to be declared before the temporary folder. I also assert that `fechada` plus "/tmp" plus `abaixo` fits within LimiteCaminhoTransferencia, printing `fechada` on failure. If the helper ever hands back too little room, the test then says so directly instead of failing somewhere in the middle.

For the closed folder I make a fresh folder with mkdtemp under RaizPastasCurtas(11 + 4 + AbaixoDoAmbiente). The 11 is the "/zub-XXXXXX" component and the 4 is the "/tmp" the fixture adds beneath it. A fresh unique name removes the collision problem, and a short root removes the dependence on the system temporary folder. mkdtemp creates the folder owner-only (0700). The fixture is passed 0700 anyway, which probably sets the same mode and keeps the intent explicit.

The edge case is mkdtemp failing. I return an empty QString then rather than abort inside a constructor initializer. The test's first check is `ASSERT_FALSE(m_raiz.isEmpty())`. m_raiz is probably the base fixture's record of that outer folder, though I should confirm it holds what was passed. I also want to confirm the base fixture copes with an empty root long enough for that assertion to run.

The test should pin down two more things. TMPDIR must still equal `m_valor`. And `m_valor.size()` plus AbaixoDoAmbiente must fit within LimiteCaminhoTransferencia, so that only the closed folder's permissions decide where the fixture puts its folders, never the path's length. The rest of the test compares the folder two levels above pasta() for root and non-root, and stays as it is. I need `<cstring>` for strlen. I'm also including `<cstdlib>`, where mkdtemp is declared on some systems, though the test still relies on `<unistd.h>` for geteuid.